Listing a repository's files follows the Link header's rel="next" pages, but a hub that keeps pointing back to a page already fetched makes the listing loop without end. The listing should fail with a clear "does not end" error, while normal paginated listings give the same files as a single page.

Right now listFiles walks folders depth-first and, inside each folder, keeps fetching while nextPage finds a rel="next" link in the response, resolving it against response.url. There is a pages counter and an entries count, but how they are used still needs a look. Nothing remembers which page URLs were already fetched, so a link that cycles back, even to the same URL, is followed again. I keep a set of seen page URLs next to seenFiles and visitedFolders. When a resolved next URL is already in it, I throw HubError with invalidListing, naming the repo via describe. Checking the exact resolved URL catches genuine cycles directly, instead of waiting for some count limit to run out. The set is shared across folders, which is fine because different folders have different paths. The first page of each folder is never inserted, so a link back to it costs one extra fetch before the error.

For tests, the fake hub needs real pagination: a page size, a cursor query parameter and a Link header on every page except the last. The first test checks that pages of one entry still give all five files for "*". A second fake mode that loops the link back would check the new error.